Today, mapping an X key code to the character on the base level of the keyboard layout only works inside a running X11 application. Its keymap comes from the app's own display, and the only test runs offscreen, so it can only check that nothing comes back. The real lookup of digits, punctuation, letters, named keys and out-of-range codes is never checked against a real X keymap. I want it tested against a real X display's default US layout.

Right now the keymap is a private singleton hidden in the implementation file. The first time `base_level_character` is called, it asks `qGuiApp` for the `QX11Application` native interface, takes its xcb connection, and builds an xkb context and keymap from the core keyboard device. Because it is tied to Qt's platform connection, a test on the offscreen platform only ever gets the nullopt path. I could switch the test process to the xcb platform, but a static singleton fixed to one display can't be pointed at a throwaway Xvfb server. So I'll expose an `X11Keymap` class that takes an `xcb_connection_t*` and owns its context and keymap as raw pointers, unref'd in the destructor and non-copyable. It gets a `loaded()` check and a `base_level_character(key_code)` member. The free function keeps serving the app's own display. A bare connection, unlike Qt's, hasn't had the XKB extension negotiated, so the constructor must call `xkb_x11_setup_xkb_extension` first and give up if that fails. A null connection should simply leave the keymap unloaded.

The test starts an `XvfbDisplay` and connects with `xcb_connect`, with `xcb_disconnect` as the unique_ptr deleter. It builds the keymap in an inner scope so it is freed before the connection. It then checks key codes of the default US layout: 10 gives "1", 19 "0", 20 "-", 21 "=", 34 "[", 38 "a", 57 "n", 61 "/". Return, Shift_L, space and code 3, which is below the legal X range, must all give nothing. A null connection must give an unloaded keymap.